The watcher tests each define their own copy of the gtest printer for FolderChanges, and the inotify test also carries its own ChangeEvent printer and a small file-writing helper. This duplication is growing and the copies can drift apart. One shared definition is wanted so every test file prints changes the same way.

This test file defines PrintTo for FolderChanges inside namespace obrisk. It writes the changed, created and removed lists, each as a name followed by its paths, each ending in a semicolon, inside braces. The inotify test file has an identical copy, plus a PrintTo for ChangeEvent and a local write helper. Two identical non-inline definitions with external linkage, linked into the same test binary, would probably break the one-definition rule. So the copies have to go somewhere single rather than be kept in step by hand.

I plan to move the printers into a shared support header, change_printers.h, and include it from both test files. The printers need to stay in namespace obrisk so gtest can still find them by argument-dependent lookup. write likewise moves to a support header under namespace test, pulled in with a using-declaration. The printed output should not change, so failure messages read as before. The existing tests are enough to pin this down, as long as they still compile and link together.